Several painting and sizing routines in the UI code, including the model picker button's size hint and paint handler, have lines that run past the column width the project's formatting now expects. They no longer match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. These files should be brought in line with the current formatting rules: long expressions and call arguments wrapped to fit the narrower width. Nothing about layout, colours or painting may change.

In ModelPickerButton, sizeHint adds up the horizontal pieces (padX, icon, spacing, the advance of m_model.shortTitle, chevron) in one long width expression. paintEvent picks a foreground colour from AppPalette based on isHighlighted(), then paints the icon, the title text and the chevron. Several of these statements, the width sum, the AppPalette::foreground call with its ternary, the IconRegistry::paint call for the model icon and the drawText call, are wider than the column limit the formatter now enforces. They are correct code laid out for a wider limit. The same is true of neighbouring widgets, such as the welcome views, the folder header and the sign-in button.

The fix is to rewrap these lines the way the formatter would, not by hand to whatever reads best, so that running the formatter afterwards changes nothing. That means some breaks look a little unusual. In the width sum, the whole right-hand side moves to its own line instead of splitting mid-sum. In the colour call, the ternary starts right after the opening parenthesis with its `:` branch aligned under the `?`, and `this` on its own line. I keep every token and argument order exactly the same, with no renaming, no pulling subexpressions into locals and no reordering of the paint steps. Any of those would turn a formatting pass into a behaviour review. The other affected files get the same treatment in the same pass, so the tree is consistent.

Since no expression changes, there is nothing new for a unit test to cover. The right check is that the project still builds and that the formatter reports these files as clean. Any existing rendering or size-hint tests for the picker and welcome buttons should keep passing untouched.